Password-protected archives can only be made with the old ZIP 2.0 scheme. That scheme is weak, and the information window only says "Encrypted Zip" without naming the scheme. Users want to be able to choose AES-256 when they create an archive. The information window and the CLI list and info output should say which scheme an archive uses, so users know how well it is protected.

Today the information window's Protection field for an encrypted archive shows only "Archive Cryptée" in French or "Encrypted Zip" in English. The CLI list prints "yes" in a three-wide Enc column. When compression gets a choice between ZIP 2.0 and AES-256, that bare label stops being enough. I'll append the scheme name in parentheses, "(ZIP 2.0)" or "(AES-256)", after the localized text. The name stays untranslated, so both languages share it. The list's Enc column then widens to seven characters and prints the entry's encryption name, falling back to "yes" when that name is empty.

The existing test of this workflow, EncryptedFirstEntryInBothLanguages, builds locked.zip with the legacy scheme. Its expected strings become "Archive Cryptée (ZIP 2.0)" and "Encrypted Zip (ZIP 2.0)". The test still switches language through the ini to prove the setting is read afresh each time. Other tests must also pin down a few things. Creating with AES-256 makes the label read "(AES-256)". The compress dialog's encryption choice defaults to ZIP 2.0 and is remembered for next time. The CLI accepts only aes256 or zipcrypto.